In the start-up dialog's constructor, three of the button `connect` calls run past the column limit the project's formatter enforces. Other files are already being reflowed to that limit, so the overlong lines stand out and create formatting noise. They should be wrapped to fit, and behaviour must not change.

The StartUpForm constructor wires four buttons to `Choose`, each through a one-line `connect` with a lambda. The `cmdNew`, `cmdDemo` and `cmdContinue` lines are too long for the formatter's column limit. `cmdHelp` is shorter because `StartUpChoice::Help` is a short name, so it already fits. In the other files the formatter is reflowing long calls, and this file should match them. Otherwise the next formatting pass makes a noisy change here.

I break each long call after `this`, so the lambda sits on its own continuation line, aligned under the first argument. That is the layout the formatter would produce anyway. I leave the `cmdHelp` line alone because it is within the limit. Splitting it just for symmetry would only be undone by the formatter. This is whitespace only, so the signals, receivers and choices are the same. No new test is needed, and the existing start-up tests should still pass unchanged.